The calculator's exact numbers are tied to GMP. It should also build where GMP is not available, with Boost.Multiprecision behind the same exact rationals. GMP stays the choice wherever it is present. Reading number text has to keep working, and no text may make the reader spend a long time. Everything the calculator itself writes must still read back exactly.

Today exactOf in the reader builds an mpq_class directly. For nine digits or fewer it parses them into a uint32 with from_chars and assigns the word to get_num(). Otherwise it calls set_str. It then scales by a power of ten. Both get_num() and set_str are GMP-specific. Once the header picks a backend through an include and exposes ExactNumber, WholeNumber and neutral helpers such as numeratorOf and denominatorOf, this code can no longer name either library. So the digit parsing should go through a backend-neutral helper, wholeFromDigits, and exactOf should just wrap its result in ExactNumber before scaling. I am assuming wholeFromDigits is defined elsewhere, and I still need to check that it keeps a fast path for short digit strings.

The bigger concern is ReadOrderLimit. At 10^±1,000,000, a text can ask powerOfTen for a million-digit number. GMP handles that with subquadratic multiplication, but Boost uses schoolbook multiplication, which is quadratic, so that request would stall. Lowering the limit to 10,000 still covers everything the calculator writes: 1E-999 at the smallest and 1,100 digits at the longest. Text beyond the limit still returns nothing and is never taken as some other number. Tests should cover three things on both backends: an exponent just inside ±10,000 parses, one just beyond it yields nothing, and the calculator's own extreme outputs round-trip.